The volume card's widget is larger than the visible card, because it leaves room on every side for the drop shadow. The shadow margin catches clicks and hover that should reach the header and wheel right beside and below the card. The shadow should stay, but only the card itself should take the pointer.

Today the VolumeCard widget is sized as the card plus a fixed shadow margin on each side. It paints its own blurred shadow, cached in a QImage, into that margin, and it offers cardRect() so callers can find the visible card inside the widget. That whole widget sits in the top-level window above the header and wheel, so the transparent shadow band still receives mouse events. I could mask the widget to the card rect, but then the shadow drawn in the margin would be clipped as well. Instead, I make the shadow a separate sibling widget stacked just beneath the card. The card widget then becomes exactly the card, and the slider is placed with insets alone. cardRect(), the blur code and the image cache all go away. The card needs a destructor and a guarded pointer to its shadow, because the two are siblings and either may be destroyed first.

The test should stop translating cardRect() and use the card's geometry() directly. The existing corner anchoring check should still hold. Then childAt a few pixels to the right of the card's top-right corner should return the header, and childAt a few pixels below its bottom-left should return the wheel. That pins down that the shadow takes no clicks. The shadow widget also has to let mouse events through; that still needs a look when writing it.